Opening a picture spends a full extra pass clearing the pixel block before the decoder fills it, and on large pictures that cost is noticeable. That pass should go, but correctness must hold. A damaged or shortened file, read into a block just freed by an earlier picture of the same size, must show opaque black where its data ends, never scraps of the old picture, for both opaque and alpha PNGs. Opening a file must also keep the side panel's drawing settings (master alpha and smoothing). A GIF with an upper-case extension must still open as its first frame.

Today the load paths size their target with SetSize, which clears the block, and only then let the decoder write into it. That is what happens in LoadPictureFile's PNG-with-alpha route, in LoadFromGraphicStream's pixel target and in AssignFromBitmap. Since the decoders write every pixel anyway, the clear is wasted work. Large blocks are reused, so the clear is a real pass over memory, not just fresh zero pages. I want those sites to switch to SetSizeForOverwrite so the decoder's own writes are the only pass.

The risk is the damaged file. As things stand, a truncated image leaves its missing rows at whatever SetSize put there, which is zero. Once the block is no longer cleared, those rows would show whatever the previous picture left behind. So every decoder that takes the block has to write the rows it never received. The PNG decoder is said to do this already. The JPEG path needs to zero the rows after output_scanline up to output_height before jpeg_finish_decompress. I am choosing to fill only the missing rows rather than keep a general clear, because a general clear is exactly the pass I am removing.

While I am in these readers I also want two smaller savings. The 24-bit BMP row loop can read four bytes at once and mask in the opaque alpha. The last pixel stays byte by byte so the read never runs past the row. The GIF reader can measure its sub-block chain first and size the data stream once, instead of growing it block by block.

The test for the cleared block has to provoke the reuse on purpose. I build a 300 by 300 PNG in the test with zlib, for colour type 2 and for type 6, with every sample set to one byte value. First I load a whole one filled with 0x55 in its own scope, so its block is given back. Then I load one whose data stops after 100 rows, filled with 0x80. Row 99 must carry the data: 0xFF808080 for the opaque type and 0x80808080 for the alpha type. Rows 100, 200 and 299 must be exactly 0xFF000000, opaque black even on the alpha road. If old bytes leaked through, they would read as 0x55 and fail.

The existing partial-file test checks that the smoothing survives every road, but it sets sfLinear once before the loop. I want it set inside each iteration, together with SetMasterAlpha(77), and MasterAlpha checked as 77 after each open. Then every case asserts on its own state, and a second window setting is covered. Both belong to the window, not the file, so changing how the pixels arrive must not reset them.

Last, because the load routes are being touched, I want to pin down that the extension is matched without regard to case for a fuller GIF too. An animated three-frame GIF copied as ANIM.GIF must open at 10 by 6, its first frame, not 12 by 8, the screen size the registry's class would give. That shows the editor's own codec still handles it. The case-insensitive matching itself probably lives elsewhere and still needs a look if this fails.